The followability tests are not isolated from each other. The helper that learns a test motion resets the gesture tables and the pattern store, but it leaves the protocol table as it is. Entries from an earlier call can then change the result of a later one. Each call should start from a clean state so that the expected numbers do not depend on test order.

FollowabilityOf currently calls ResetGestureTables and ReleaseAllPatterns and then EnsurePatternStore before it builds and learns a motion of length 40 (two of them when twin is set). The protocol map is not cleared, so whatever an earlier call or test left in it probably carries into the next learning run. The exact-value expectations, such as 49 and FollowedHigh[0] == 20, could then shift depending on what ran before. The fix is to clear ProtocolMap with ClearTable at the same point as the other resets, and that needs the tables header included.

I keep the reset inside the helper instead of adding a fixture, so that every call is isolated. That matters because the exact-phase test calls the helper several times in a row. I still need to check that nothing else the helper relies on keeps state between calls. While I'm in the file I'll also drop the stray blank line at the end of the test. The existing assertions should then hold no matter which test runs first.